The difficulty analysis gives only a single number, the hardest step of the solve. Forum ratings also report the score of the first step and the highest score up to the first placed digit. We want all three reported together, in the "ER / EP / ED" form, so our ratings can be compared with the ones people post.

Today ScoreDifficulty walks the solve step by step. For each step it takes a stepScore, keeps the highest in result.hardest and the technique that first reached it, and at the end rounds hardest into result.score. If the solve stalls, it uses UnfinishedScore instead. No record is kept of where in the solve a score occurred, so the two extra figures cannot be computed afterwards. They have to be tracked inside the same loop. I'm adding firstStep and toFirstPlacement to DifficultyScore, plus two flags. The first stepScore seen fills firstStep. Until a step whose Kind is kPlaceValue has been applied, each stepScore is folded by max into toFirstPlacement. The placing step counts, because the flag is set only after its score is folded in.

The edge cases are a solve that takes no step at all and a solve that eliminates but never places. In both, the unset field falls back to result.score, which already reflects the unfinished case, so the numbers stay consistent. The set fields get the same OneDecimal rounding as score. The analysis text then prints all three. A test should pin down a puzzle whose first step is easy but whose first placement needs a harder elimination, a puzzle solved only by singles (all three equal), and a stuck grid where the fallbacks apply.